A site update today can overrun its time limit. The limit is only checked between pages, so one slow or trickling page runs on well past it. The clock also starts when the update is queued, so with many sites a site can use up its time just waiting its turn. Each update also fetches and re-parses the front page even when it has not changed. Cache file names break for some site names: anything after a dot is dropped, unsafe names can collide, and very long names exceed what the file system allows. Owners also need a way to stop a site's download at once.

Right now `begin` sets `started_` to the current time, and `nextPage` compares the time spent against `UpdateTimeLimitMs` only before it starts another page. The page already in progress is never timed. A page that answers late or sends a byte at a time runs until the lower-level timeouts give up. Since `started_` is set when the update begins and not when a worker picks up the first page, a site queued behind others in the download pool can use up its whole limit before its first request goes out. My plan is to make `started_` an optional. It stays empty until the first completion fills it from `Thread->StartedAt()`. In `startThread` I give the thread a `Deadline` when `started_` is set, and a relative `TimeLimit` before that. `nextPage` counts zero time spent while `started_` is still empty. That way the limit covers the page in progress and ignores time spent waiting in the queue.

For unchanged pages I want conditional requests. I would rather do this than compare the downloaded bytes to the cached file, because that still costs the whole transfer. I keep the front page's ETag and Last-Modified in `validators_`, and send them only for the first page and only while I still hold the headlines from last time. `Update` moves the current `Titles` and `Links` into `kept_` and drops the header line, because `finish` adds it again. If the listener sees success together with `NotModified()`, it skips extraction, flags the page, and posts the usual message. `completion` then puts the kept headlines back. A 304 is allowed to leave out the validators it confirms, so I fill any empty one from the previous pair. A failed first page clears the validators. In `finish` I keep them only when exactly one page supplied every headline and some headlines came back. If the update followed more pages, a 304 on the front page says nothing about the other pages.

The cache name is broken in a different way. `ChangeFileExt` applied to `safeFileName(Name)` cuts off whatever comes after the last dot. So "news.example" and "news.other" end up sharing a file. Two names that become the same after sanitising also collide, and a long Shift_JIS name can be longer than the native name limit. I keep the old name whenever the name needs no sanitising, has no dot, and its native form fits in 255 bytes, so existing cache files are still found. Every other name becomes a prefix of at most 40 Shift_JIS bytes, cut on a character boundary with `SjisCharLength`, then a dot, a 64-bit FNV-1a hash of the original name, and ".html". I hash the raw name, not the sanitised one, so names that sanitise alike still get different files. Every hashed name has a dot and no plain name does, so the two kinds can never clash. A nameless site keeps its serial number plus ".html".

`Abort` sets `Aborting` and aborts the thread if there is one. That lets an owner with a long list of sites drop them all without waiting for each transfer to finish. Destroying the site stays the owner's job.

This also needs work outside this file. The header needs the new members and `#include <optional>` and `<utility>`. `TWinInet` needs `Deadline`, `ETag`, `LastModified` and `NotModified`. `TDownloadThread` probably needs `TimeLimit`, `StartedAt`, `NotModified` and `Validators`, and I need to check how its deadline turns into `ErrorInternetTimeout`. Once the page in progress can be cut off, the existing time-limit test has to accept one fewer page of headlines and then expect a timeout error.

The tests should pin down several things. A page that answers after seconds, and one that trickles, must both end close to a 300 ms limit with `ErrorInternetTimeout` and no titles. Four sites with the pool limited to one transfer, each page taking 150 ms, must all succeed, which shows the clock starts at pickup. I would also add tests that a 304 restores the previous headlines, and that site names with dots, unsafe characters or long lengths each get their own cache file while plain names keep the old one.